The install dialog's contents tree should show, under each update database in a pack, the substances and recipes whose category is not 1, plus its sequences. Today this is only checked against schema 235 databases. Older update databases (schemas 227 to 234) should show the same groups, with no sequence group for 227 and 228, since those carry no sequences. A bare schema 227 or 228 database given where a pack is expected should appear as a pack with one item that shows its contents. A database missing a table should still display; only the affected group may be missing.

The contents tests build every update database through a single helper, `updateDatabase`, which always creates an `UpdDbBuilder` for schema 235. It adds a substance and a recipe whose only category is 1 on top of the sample, so those two must not appear in the tree. As a result, every assertion about what `PackContents::read` shows under an item concerns the newest layout. Older layouts are not covered: schemas without sequence tables, and legacy packs that are really just a schema 228 database. If the reader assumes the 235 tables and queries, those cases would go wrong unnoticed, and the tests would not catch it.

I'll make the schema a parameter of the helper, with 235 as the default, so existing callers keep working. Building a second, separate fixture per schema is the other option, but the builder already takes a schema number. One knob that every test can turn is simpler. The other test files that build update databases are moving the same way, with a schema and an optional change statement.

Expected output for the sample is the same across schemas for substances and recipes. That is the "Sonstige" substance group with Birke, Leberzelle and Quarz, and the recipe group with Basis, Dritte and Kombi, in that order. So I'll put those lines in a free function, `sampleLines`, that takes the item key as a prefix. The per-schema test loops over 227, 228, 229, 231, 232, 233 and 234. It expects the pack and dbadd lines, then the sample lines, then the sequence group with Morgens and Abends only when the schema is above 228. The schema goes into the failure message so a broken edition is obvious. I'm skipping 230 because the list of schemas the builder supports probably does not include it; I should check that.

The legacy case is different: the file is opened directly by `clsUnPackGeneric::openP` rather than wrapped by `PackBuilder`. I'll give it meta data through the builder's `meta` call, naming it "Alt". The expected result is a pack node "rnv_1_Alt" with one dbadd item of the same name, which shows the sample lines and no sequences. I'll check that `read` returns a node at all, because a legacy pack that fails to parse would otherwise fail with a confusing dereference. I'll also call `terminate` on the pack after each schema so the loop doesn't keep files open.

For robustness, the "cannot be read" table gains two cases. One is a schema 232 update without `TherapieSequenzen`; the other is a schema 228 update without `Ordinationsdaten`. The intent is that a failing query drops only its group, not the whole item or the read. I still need to confirm how that table's loop compares `shown` with the expected lines, so that the empty expectation means what I intend.

Other suites pin down a related but separate behaviour: importing these old databases into a 235 product rolls back at the first step. Those suites need the same schema-aware builder. Keeping the contents test focused on display keeps the two concerns apart. The tests should check the exact line sequence per schema, that sequences are absent below 229, the shape of the legacy pack node, and graceful omission when a table is missing.